The QP test harness can't exercise two solver behaviours. One is debug tracing that starts at a chosen iteration. The other is the rule that only rows beyond a given index may be moved off their bounds while the problem is infeasible. Today every call passes nctotl as that index and leaves the debug settings untouched. Tests need to set both per problem, so these paths can be pinned down.

The helper solve_qp fills E4QPST with fixed tolerances and then calls E04NCZ. In the argument slot that sets which rows may be moved off while infeasible, it always passes nctotl, so probably no row ever qualifies. It never sets E4QPST's debug, dbg1, dbg2 or idbg, so the trace and debug-start logic can't be reached from a QpProblem. The cheapest fix is to give QpProblem three fields that default to today's behaviour. These are debug = false, idbg = 0, and jhard = -1, where -1 means keep passing nctotl. Then forward them. I use -1 as the sentinel rather than defaulting jhard to nctotl because nctotl is only known inside solve_qp. The two debug levels follow the same rule: they turn on when debug is set or idbg > 0. So asking for a start iteration is enough to enable the traces.

Two tests should pin this down. The first is a 1-D problem with 2x >= 2 inside jhard = 2 and x <= 0 beyond it. It should end with inform 3, x = 1, istate {0, 1, -1} and a sum of infeasibilities of 1. The second has msglvl 5 and idbg = 2. Its first iteration line should be for iteration 2, its traces should come before that line, and no "//" output should appear earlier.